This source file no longer matches the project's formatting rules. Running the formatter over it rewrites dozens of spots: lines past the column limit, short statements and case labels split where the style wants them joined, hand-wrapped tables and ternaries laid out differently. Any later edit to the file therefore picks up unrelated layout churn, and a formatting check cannot pass. Several other source files have the same drift. What is wanted is for this file to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The player code works, but its layout follows no single rule. Some lines run past the column limit, for example the condition that queries the pipeline duration in `status()` and the duration fallback in `finishRecording()`. Other statements are wrapped by hand even though they would fit on one line: the malformed-url check in `PlaySource::parse`, the `default:` case in `onMessage`, and the range seek in `applyPendingRange()`. The one-line in-class bodies of `postFrame` and `postConnected` in `Bridge` break the style's rule for short functions, and the `kCodecs` and `status` initialisers are aligned by hand differently from what the formatter produces.

The cause is plain drift. Lines were written or edited without running the formatter, so each save by someone who does run it produces a noisy rewrite. The same drift is in the page command table, the file dialog helpers and the transfer code, so this file is one part of a sweep across the sources.

I take the formatter's output exactly as it comes and do no hand-tuning. The code invites two other routes. One is to wrap tables such as `kCodecs`, `kVideo` or the status initialiser in format-off guards so their hand alignment survives. The other is to loosen the configuration until the existing layout passes. Guards would spread through every table-heavy file and bring the drift back, and changing the configuration to suit one file's habits defeats the point of having one. The results are acceptable as they come: `kCodecs` packs four entries to a row with aligned columns, `kVideo` puts one entry per row, and `status` lines up its pairs in columns.

The main risk is meaning, not appearance, so I read the ternaries carefully. In `Player::seek` the forward and backward `gst_element_seek` calls only move; the forward call still starts at `qMax(iFromNs, iLowNs)` and stops at `iHighNs`, and the backward call still picks `GST_SEEK_TYPE_END` when `iFromNs` is negative. In `applyPendingRange` the nested conditional now sits on one line with no parentheses. Because the conditional operator associates to the right, it still parses as "forward uses the range start, otherwise the range end if set, otherwise -1". The `if` statements that lose or gain a line break keep a single controlled statement, so no braces are needed and nothing slips out of a branch. The comment above `postFrame` is left as it is, since reflowing touches code only.

Nothing outside layout changes. No identifiers, strings, flags or error codes differ. The `Hardware` klass test in `preferredDecoders` and the `output-corrupt` property tweak in `tuneElement` only rewrap, and the `wait-for-keyframe` tweak is left as it is. Headers and callers need no edits. I keep the reformat of this file apart from any behavioural work so that it can be checked by eye.

For verification, the check is that the formatter in dry-run or check mode reports no changes for this file and its siblings, ideally as a CI step so the drift cannot return. After that the build and existing tests should pass unchanged. The codec names reported by `status()`, the decoder list from `preferredDecoders()`, and forward and reverse seeks with and without a pending range should behave exactly as before.